Several test files don't follow the project's source formatting. Some lines run past the column limit, trailing comments sit at uneven indents, and include blocks are grouped or ordered against the usual rule. Bring these test sources into line with the formatter's layout. Tools that check formatting should then pass, and later edits shouldn't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In the saving tests, a few EXPECT_EQ calls run long. Two of them go past about 100 columns: the "could not be saved" prompt text check and the expected two-entry file contents. The encoding test's UTF-8 BOM line joins the adjacent literals "\xEF\xBB\xBF" and "1\r\n" on one line, and the formatter would lay that out differently. I'll wrap the long calls so the expected value goes on its own continuation line aligned under the first argument. I'll split the adjacent string literals the way the formatter does, one literal per line with the + continuation indented. This changes only whitespace, so each string keeps its exact bytes. The BOM literal must stay a separate token from "1": if the two were written as one literal, the hex escape would swallow the digit.

Hand-tuning a layout I like is an option, but it would just drift again. Matching the formatter's output means the next run leaves these files alone. The same pass touches sibling test files: long lines wrapped, trailing-comment columns realigned, the scanner test's own header moved to the top of its include block, and a stray blank line dropped between standard includes. Nothing needs to change outside formatting. The check is simply that the tests compile and pass as before, and that the formatter reports no further differences on these files.